Commands write into the running script file directly, each in its own way, and appending an INI file overwrites the script with a plain copy. Every change to the script file, including that whole-file replacement, should go through one path, so the run reliably knows its script changed.

Today WriteScriptValue calls WritePrivateProfileStringA on g_run.scriptFile itself. CmdAppendINIFile builds the joined file at tempPath and puts it over the script with CopyFileA(tempPath, g_run.scriptFile, FALSE), which nothing else in the run learns about. Other commands write State, Commands and Variables keys the same direct way. Because the writes are scattered, nothing can track or check changes to the script file in one place. I am routing all of them through the shared script_guard helpers: WriteScriptString here, and the Int and Section forms elsewhere.

For the append, I call MarkScriptChanged before the swap, because the whole file changes and not just one key. I do the swap with ReplaceFileWhole rather than CopyFileA. The existing failure path stays as it is: log "replacing", delete tempPath, return 2. The comment promises the script is left untouched if the swap fails, so a test should check that, and also that a successful append counts as a script change.